The include blocks across the codebase are not in alphabetical order: the transport/ headers sit in the middle of the server/ ones, and class access specifiers start at column zero. Bring both in line with one formatting style, so that include order and indentation stay consistent and diffs stay readable.

This header includes four project headers in an order that interleaves transport/Errors.h and transport/ServerConnection.h with server/LoginThrottle.h and server/UserStore.h. It also writes the public: and private: labels of NotLoggedIn and Session flush left, with no indent. Nothing about the behaviour is wrong. The problem is that the order and indentation look hand-made and differ from file to file, and the sibling files have the same drift. So the fix is to apply the formatter's rules project-wide rather than hand-edit this one file. That means sorting the quoted includes by path within their block and indenting access specifiers by two spaces.

Sorting within the block, and not splitting server/ and transport/ into separate groups, matches how the other files are being reordered. Since this is a header, the reorder should be harmless only if each header is self-contained, and that probably holds but is worth a build to confirm. The long-line rewrapping elsewhere is the same formatter pass. There is no behaviour to test. A clean build and the existing test suite passing is what pins it down.